When a game holds a move given only by its squares, as an engine writes it (such as "f3d2"), the exported PGN writes the piece move without the origin's file, rank or square even when another piece of the same kind can reach that target. The result is "Nd2" where "Nfd2" or "Nbd2" is needed, so the written game is ambiguous and does not read back. Such moves should be written with just enough disambiguation to read back correctly.

In the move reader inside TNotationModell::ZuegeLesen, a coordinate move ends in a lambda that makes a king move onto a rook square a castling, checks legality with Zustand.Erlaubt and returns that result. Nothing sets the move's disambiguation marks, so zug.Zeichen never gets the ZeigtFeld bits. Pieces written in SAN probably carry these from their own text. A square-given move has no text, so the writer emits the bare piece letter.

After a successful legality check, and only for pieces other than pawns and kings, I build a copy with EnPassant filled in. I run it through ZugZeichenSetzen from tree_edit.h with the FischerInfo, then OR only the ZeigtFeld bits into zug.Zeichen. That reuses the existing disambiguation logic and adds nothing else. The test should load each engine move from a FEN and expect the exported PGN to contain "Nfd2", "Nbd2", "R1a2" and "Qa1b2", which covers file, rank and full square.